Some lists make a pick that can't be taken back, such as booking something for good. Today the keyboard probably picks as it moves, so arrowing through a list commits choices by accident. The same goes for the keyboard landing on such controls by itself. Screens need a way to mark a list that only picks on a deliberate press, and a way to mark a control the keyboard reaches only through Tab.

The ControlFlag enum ends at OneLine, bit 10. It has nothing that tells the view a list's pick is final, and nothing that keeps a control from getting focus on its own. So a list like the test screen's booking list would probably fire its Click as the arrow keys move through it. I add two bits, PickOnPress at 1u << 11 and NoAutoFocus at 1u << 12. OneLine needs a trailing comma. I add bits, not a new control kind, because the table already combines flags per control, as Locked and Disabled do.

The Qt view still has to honour both bits, and I need to check that. For PickOnPress, the keyboard moves a cursor over the rows, and only Space, Return or a click picks the row. A test should pin down that Up and Down on a PickOnPress list leave the bookings log empty, and that Space then records exactly one booking, for the row under the cursor.